The catch-up card's view model exposes what it shows as five separate QML properties. These are the title, the "Starting in …" text, the two button labels, and whether "Later" is offered. The countdown text is the only one that notifies. The heads-up card is moving to a single whole-screen value that QML reads at once. The catch-up card should work the same way, so that what it shows is one comparable value. It should be replaced as a whole, and notify only when something actually differs.

Today CatchUpViewModel works out m_canLater once in the constructor. It asks BreakRules::permissionsFor with zero durations and the saved BreakMode. It keeps m_startingText built by the static startingTextFor. That helper pulls remaining from a TimerCatchUp state, falls back to zero, and formats it with formatShortClock. On each engine state, onState rebuilds the text and emits changed only when it differs. The title and button labels are static constants. I want all of this to live in one screen value, CatchUpScreen::of(state, canLater), held in m_screen and exposed as a single Q_PROPERTY. That mirrors what HeadsUpViewModel now does with HeadsUpScreen. QML then binds to one object, and the equality check covers every field at once instead of only the text.

canLater must stay fixed from the moment the card opens. So I compute it once in the constructor and thread the stored m_screen.canLater back into every later rebuild, rather than re-evaluating permissions per tick. later() checks m_screen.canLater. The time formatting moves into the screen type, so this file no longer needs core/timeformat.h. Elsewhere, the header swaps the five properties for one screen property, and the QML card has to read fields from screen. CatchUpScreen needs equality and must be usable as a Q_PROPERTY type. Tests should pin that a non-catch-up state shows a zero countdown. They should also confirm that changed fires only when the rendered countdown changes, and that canLater never flips after construction.